An application function can call back into the expression that invoked it. That nested call must be refused with a clear "expression used inside itself" error that names the expression and the calling function's position. Afterwards the expression must still evaluate normally, not stay marked as in use. Code that calls Evaluate or Test depends on this guarantee, but no test covers it. A related gap: type errors found at compile time through a field binder are also untested.

Evaluate and Test share one pattern. Each refuses to run if `impl_->busy` is set, because the scratch values are in use. Otherwise it sets `busy` to true, runs the `expr::Evaluator`, and clears the flag by hand right after `Eval` returns, before the null check. That ordering works today, but the reset is a bare statement. Any early return or exception added between setting and clearing the flag would leave the expression refusing every later evaluation. I want the reset tied to scope, so I'm adding a small non-copyable `BusyGuard` in an anonymous namespace. Its constructor sets the flag and its destructor clears it, and both Evaluate and Test use it. I'm choosing this over carefully re-clearing at each exit point because it stays correct when more exits are added later.

The test registers an application function AGAIN that evaluates a captured `self` pointer to its own compiled expression. It then runs `again->Evaluate(line)` twice. Both rounds must fail with exactly "expression used inside itself: AGAIN() (AGAIN at 1)". The second round shows the refusal comes from the nested call and not from a flag left set. A permanently stuck flag would produce the message without the function location.

While here, I'm adding compile-time type cases with the binder in place: "honap + ertek" and DTOS on a text field, with their exact messages and positions. I'm also correcting the awkward "Must outlive nothing" comment on `CompileOptions::functions`. The compiled expression keeps its own references to the functions it calls, so the table may be destroyed first.